The listing benchmarks only time the parser reading lines byte for byte. Sites on "Automatic" now have the parser decode each non-ASCII text as UTF-8 itself. We need a benchmark for that UTF-8 path, so its cost can be measured and any regression caught.

BM_ParseUnixLines feeds a thousand ListingLines through a CListParser built from kNow alone, so it only measures the byte-for-byte reading. The listing sink now builds its parser with the wire charset and always hands it the raw bytes. In UTF-8 the parser therefore runs IsAscii over texts it has to make, and it decodes a non-ASCII text anew each time instead of caching it in the recent-texts slots. That path is untimed. The cheapest way to cover it is a sibling benchmark that differs only in constructing the parser with EWireCharset::Utf8. It keeps the same lines, loop, DoNotOptimize/ClobberMemory and SetItemsProcessed, so its numbers sit right beside the existing benchmark's and can be compared directly.

The lines from ListingLines are probably mostly ASCII. If so, this run mainly measures the added ASCII check and not the decoding. Whether the generator includes non-ASCII names still needs a look. The comment should say plainly that this is the "Automatic" reading of the same lines.